The player's play state and item source are still plain ints compared against loose constants, so a source and a state can be mixed up without the compiler noticing. They should become typed values through the player interfaces, and the test fakes and tests must keep compiling and checking the same behaviour.

In the player interfaces, `SourceContext` now carries an `ItemSource currentSource` and a `PlayState playState`, and `IPlayPanelView::MarkPlaying` takes an `ItemSource`. The fakes in this test support file still use the old forms. `FakeSources::PlanItem` compares `ctx.playState` with `kEnded`, and `FakeView::MarkPlaying` takes an `int source` and records it into a `std::vector<std::pair<int, int64_t>>`. With the new types the override no longer matches, and the comparison against the bare constant probably stops compiling too. The fix is to make the fakes follow the interface: compare against `PlayState::Ended` and change `MarkPlaying` and `marked` to use `ItemSource`.

I could cast the enum back to int inside the fake and keep `marked` as ints, but then tests would go on comparing against magic numbers like 1. That would undo the point of the typed source. The engine test therefore expects `{ItemSource::Plan, 1}, {ItemSource::Plan, 2}`. It reads the state through `ctl.State()` rather than the hub fields, since the controller is now built on a `HubPlayerHost`. The tests should still pin down that plan items are only picked when the state is `Ended`, and that the plan viewer marks each item in play order.